The Settings tool's `render` and `touch` commands each work from their own hand-built layout of the screen, not from the views the app actually puts up. So a picture can show one thing while a touch at the same point finds another, especially with sheets and pages of differing heights. I want both commands to come from the same live window: the picture shows what is in it, and a finger at a point hits whatever is drawn there. Then tests and scripts can trust that a tap lands where the picture shows the place.

Today `Session::touch` parses the point, builds a `ScreenSummary` from the navigation controller, lays it out with `layoutScreen`, checks the point against the layout's size, and asks `layout.targetAt` for a `Target` pointer. `render` runs the same summary through `drawScreen`. Both are a second model of the screen beside the real views, so nothing ties what is drawn to what a touch finds. Presented controllers such as the mail sheet exist only in that summary, not in any window.

I'll give the session a `UIWindow` whose root is the navigation controller, and a `fittedWindow` helper that lays it out to fit the content and returns it. `render` then draws the window's hierarchy into an image context sized to its bounds. `touch` checks bounds against `window->bounds().size` and looks up the target from the window's views plus `navigation_`, which returns an optional `Target` by value, so `reportTouch` takes that. I could instead keep patching `ScreenLayout` to track the views more closely, but two sources of truth would drift again. Letting the window answer both questions closes the gap for good. Because the layout file goes away, point parsing moves here: two finite numbers with nothing but spaces or tabs around or between them, else the existing "is not a point" message. `actionName` is no longer needed here.

Making this work needs changes elsewhere. `presentViewController` must add the presented view to the presenter's window, and dismissal must take it out, so sheets are really on screen. The window should dim the root view while something covers it. `layoutToFitContent` should measure at the screen's size first, so a short page does not inherit a previous page's height. The off-screen check then uses the fitted height, which is as tall as the page on top.

The test should go through every page and sheet: the root list, the pane, the heart sheet, Support, Credits, Settings, and a nested colour page, with a mail account set up. For each, it lists targets, renders, and touches the middle of each target. It should confirm that each touch reports that same target and that the rendered picture really shows it there.